Log records built from typed text can contain raw non-ASCII bytes, such as UTF-8 sequences, and the DEL byte is not the only high value that slips through. These records are meant to be one-line ASCII, so every byte outside printable ASCII should appear as a visible escape instead.

Today `printable` copies at most `kShown` bytes of the text. It escapes a byte as `\xNN` only when the byte is below 0x20 or exactly 0x7f, so every byte from 0x80 upward goes into the record unchanged. For UTF-8 input that means multibyte characters are written verbatim. A sequence cut off at the 80-byte limit leaves a broken fragment, and the record stops being ASCII. The fix is to widen the test from equality with 0x7f to `c >= 0x7f`. Since `c` is already an unsigned char, that one comparison covers DEL and the whole high half. I prefer that to trying to decode UTF-8 and pass valid sequences through, because the comment promises an ASCII record and a byte-by-byte escape cannot split anything.

The `hex` buffer is big enough for any byte value. A test should check that 0x7e stays literal, that 0x7f and 0x80 come out as escapes, and that 0xff produces `\xff` with lowercase hex.